Several GUI tests for the main window invoke menu commands by calling trigger() on the action directly: "Zapisz jako...", "Porządkuj bazy", "Sprawdź spójność baz" and "Kasuj całą bazę". That skips the path a user actually takes. These commands have no keyboard shortcut, so a user can only reach them through the menu bar. If one of them were misplaced, hidden, disabled or left out of its menu, the tests would still pass. The tests should reach these commands the way a user does, by opening the menu and moving through it with the keyboard.

Right now these test slots call `trigger()` on a `QAction` such as `m_w->Zapiszjako1` or `m_w->Kasujcalabaze1`. That fires the slot no matter where the action sits in the menus or whether anything in the UI exposes it. The only thing tested is the handler. These items have no shortcut, so I can't reach them with a key sequence on the main window. The realistic route is to open the top menu and navigate it.

I want one small helper on the test class. It takes the top-level `QMenu` plus a list of keys. It opens the menu by setting the menu bar's active action to `menu->menuAction()`, then waits with `QTRY_VERIFY` until the menu is visible. I could click the menu bar item with the mouse instead, but that needs geometry and is more fragile. Setting the active action is what the menu bar does itself when a title is activated. For each key I send the click to `QApplication::activePopupWidget()` rather than to the menu I passed in. That matters for the "Narzędzia" case: after Right opens the "&Bazy" submenu, the submenu becomes the active popup and has to receive the following Down and Return. I verify the popup is non-null before every key so a wrong path fails clearly instead of crashing. The helper returns void, so `QVERIFY` inside it works. It needs the `QApplication`, `QMenu` and `QMenuBar` includes.

For the key sequences I rely on the menu structure. In "Plik" the items are "&Nowa baza...", "&Otwórz bazę...", "&Zapisz" and then "Zapisz jako...". Since nothing is highlighted when the menu opens, four Downs land on the fourth item, assuming Qt's keyboard navigation starts from no active item. For "Narzędzia", Up wraps to the last item, "&Bazy". Right opens it, and its first item is "Porządkuj bazy". One extra Down reaches the consistency check, which I'm assuming comes second in that submenu. In "Edycja", "Kasuj całą bazę" is the last item, so Up followed by Return gets it. I'll put the menu labels in comments so anyone who reorders a menu can see why a test broke.

One edge case is modality. Return triggers the action while the popup is closing, and the handlers then open message boxes or dialogs. Those are already routed through the scripted desktop's queued answers and file names, or through `ModalHelper` for the consistency dialog. Because of that, the key click should return after the handler finishes, and the assertions afterwards keep working. The delete test picks the command twice in a row, so the menu has to close fully after the first pick before it can reopen. It probably does, since triggering closes the popup chain, but I should confirm it. Separators are skipped by keyboard navigation, so they don't throw the counts off, but I should check that each menu's order really matches my comments. Disabled items are skipped too. If an action were disabled, the walk would land somewhere else and the test would fail, which is the behaviour I want.

The rest of each test stays the same. I still check the file name and record count after "save as". I still check the "Usunięto rekordów" information text after the cleanup. I still check the repair summary and the row counts in the consistency test. I still check the two-step confirmation on delete. The assertions now also fail if a command can't be reached at the expected position in its menu.

Nothing in production code needs to change. The tests now also pin down that each command is reachable from the menu bar at a known position.